When a downloaded list names many files whose names are too long, the collector shows one warning box per name with no limit. A list with hundreds of such names floods the user with dialogs. The first 100 warnings should still appear, the rest should be counted in a single log line, and every row should still be written.

Today each long name found while collecting a list produces a warning box, prefixed with kLongName and followed by the name. Nothing bounds how many appear, so a large list makes the user dismiss box after box before the final box from finalBox(). I want a fixed ceiling of 100 boxes per list. Beyond that the collector should count the suppressed warnings and write one log line naming the list file, in the form "QV_000123.mdb: ほかに 30 件の長い名前があります（表示を省略しました）" followed by CRLF. A count in the log is better than dropping the warnings silently, and better than one combined box, because the user still sees concrete names and the total stays on record. The warnings must not affect the data: all rows still go into T000_QV.

The counter probably belongs to each list, so it has to be reset for every list. The summary line should only be written when the count is above zero. The test builds 130 names under "d\", each 200 characters followed by its index. It checks that exactly 101 boxes appear: names 0 through 99, then the final box. It checks that the log line reports 30 more names, and that all 130 rows are written. The behaviour does not depend on the engine, so the test runs only once.